The code that recognises the server's "general {" and "audio {" sections in its configuration file is written three times. There is a class for general in the conf-updating file, a near-identical class for audio in the sound-card file, and a hand-rolled flag in the function that reads the server's uid. All three must agree with how the server itself parses those sections. If one copy drifts, a setting lands in the wrong place or is missed. Each writer and reader should follow one shared rule, with their outputs unchanged.

Today Update_iTunesServer_Conf uses a local GeneralSection class. It opens on a line that begins with kGeneralStart after leading blanks, closes on the next line beginning with "}", and reports Outside, Inside or End. The audio code has its own AudioSection with the same logic plus a Start state, used to reset its per-section flags. serverUser tracks inGeneral by hand. These are three copies of one rule, and the library section keeps its own exact-line matching, which is a different thing.

I'll move the audio form, which has the Start state, into the daapctl helpers as Section. It takes the opening text in its constructor, stores it as a std::string and takes string_view lines. Each of the three places then builds one with its start text. The conf updater now also sees Start on the opening line. Its switch only acts on Inside and End, so I'll make the third case a default that does nothing rather than list Outside and Start. The behaviour is unchanged: the opening line was Outside before and still falls through. serverUser becomes a single test that skips every line that is not Inside. That matches the old flag, which skipped the opener and the closer and read only lines in between.

Edge cases stay as they were. A "}" at the start of any line inside closes the section, and the opening line is never treated as inside. A test should pin this down: a conf with trusted_networks inside general, a general without it that gets the line before "}" when a password is set, an audio card and mixer rewrite across two audio sections, and a uid read only from inside general.